The "Ausgangsrechnungen" page has no way to save the account list or the outgoing invoice book, so users must go elsewhere to produce them. The page should gain two buttons. One is an icon-only save button, with a readable accessible name and tooltip, that writes the account list. The other is labelled "RA-Buch" and writes the invoice book. Both files go straight into the database folder without a file prompt or confirmation message, so these routine files always land in a known place.

Today the outgoing invoices page builds its filter row from the year range, the date pickers, the open and doubtful checkboxes, the open-count label and "Druck Rechnungen PDF". Nothing on it exports bookings or the invoice book. The list and book writers probably sit in the shared export and invoice-book code that the bank bookings page already calls with a save dialog. I want to reuse them rather than write the files again on this page. I add BitBtn20 as an icon button with SP_DialogSaveButton, and its accessible name equals its tooltip so screen readers still get a label. I add PrintRABuch with the caption "RA-Buch". I place both in the filters layout and wire them through connectGuarded to SaveBookingFile with BookingFile::AccountList and SaveReportBook with ReportBook::Invoices. I still need to check that those entry points write into session.DbDir without a dialog when used this way.

The test should pin the button look: empty text, a non-null icon, and the accessible name matching the tooltip. It should also pin the "RA-Buch" caption. It clicks both buttons with no expected dialogs, so verify() fails if either asks or reports. Then it checks that kAccountListFile exists in the database folder. Last, it checks that kInvoiceBookFile starts with kInvoiceBookHeader, a CRLF and the fixture report's line, "GA000123;260301101;01.03.2026;;1190;". That locks down the line ending, the date format and the separator.